The game window has a fixed size. It cannot be resized or maximised, so on large or high-resolution screens the table stays small. Players want to resize or maximise the window and have the table scale evenly with it. The window-model checks must keep passing at any scale.

The window-model test helper `compare` currently builds the expected geometry straight from the control's left, top, width and height. It then demands that the widget's geometry equal that rectangle exactly. That holds only while the table is fixed at 776 x 646. Once the main window can be resized, the table is scaled uniformly and centred, and every widget on it moves and grows. The check would then report a position mismatch for each control on the table. So `compare` needs to take the scale the window uses and map the control's rectangle through it before comparing. I would rather pass the scale in than have `compare` find it itself.

The About box is the edge case. It is its own dialog and keeps its natural size, so controls whose names start with "frmAbout." get a default, identity scale. All other controls use `window.tableScale()`.

Tests should pin two things down. At the natural size the scale is the identity and everything still lines up. After a resize, the mapped rectangles still match the widgets.